FrameSlot tracks the reference count of the GstSample it holds by hand. Its destructor, put, clear and take each unref and ref raw pointers, and take hands callers a bare pointer they must remember to unref. That is easy to get wrong and leaks or double-frees when it is. Sample ownership should be automatic and visible in the types, so that callers such as the video surface cannot mismanage it.

Today FrameSlot keeps a raw GstSample pointer under m_mutex. put unrefs the old sample and refs the new one, clear unrefs it and nulls it, the destructor unrefs it again, and take returns a fresh reference or null, which VideoSurface then has to unref itself in paintEvent, clearPicture and its destructor. Every path but take repeats the same if-unref dance. Other code is moving to the GstPtr wrapper, so I will hold the sample as GstPtr<GstSample>. Then the destructor goes away, put assigns GstPtr::share(sample) because the caller keeps its own reference, and clear calls reset.

take should return GstPtr<GstSample>, built with share on m_sample.get(). That keeps the slot's copy and gives the caller its own reference. I am assuming share on a null pointer yields an empty GstPtr, which still needs a check. The header has to include GstPtr.h in place of the forward typedef. VideoSurface has to move-assign the result and use .get(). A test should check that put, take and clear leave the sample's refcount balanced, and that take on an empty slot gives null.